Several test files each declare their own small step class that only counts the done signals it receives. These classes go by different names (Waiting_Step, Counting_Step, Done_Counter) and differ slightly in how they are built. Tests should share one such helper so the copies stop drifting apart.

In this file, Waiting_Step is a velk::Step that returns true from run() and counts done_signal calls. The FinishedDialogueTellsEveryoneWaitingOnIt test builds two of them on a real Task. Other test files carry close variants. One is a Waiting_Step with a no-argument constructor that passes nullptr. Another is Counting_Step. Another is Done_Counter inside effect_test. I plan to put one counter in a shared test header under a test namespace. Its constructor takes the owner explicitly, so it works both with a Task and with nullptr. Here I delete the local class, include the header, and construct the two steps with the task.

One thing to check is run(). The local class overrode it to return true, so the shared helper needs the same run() behaviour, or this test may change meaning. The guards test's Inn_Step and Settings_Screen are not counters, so they stay separate. Renaming them probably avoids clashing with real type names. The existing assertions on signals should still pass unchanged.